The boot partition lock trusts the unmount too much. When the partition is already mounted at some other path, unlocking still mounts it at the usual place. That mount shares a file system which survives our later unmount, cached contents included, so a read-back after a remount can be served from memory instead of the device. A lock whose unmount fails because a process sits inside the mount reports nothing. Unlock should refuse a partition mounted elsewhere, quietly, as it does one already mounted here. Lock should report a failed unmount. Both should still give back the lock and the install flag.

The updater relies on unmounting and remounting the boot partition so that verification reads what the device holds. Its install-and-verify step calls ORVABootPartitionLock, sleeps, and calls ORVABootPartitionUnlock. It never checks what Lock returns, so a failed unmount goes unnoticed. Unlock probably mounts the device at BOOT_PARTITION_MOUNT without asking whether it is already mounted at another path. In that case the kernel reuses the live superblock. The unmount in Lock then only detaches one mount point, and the "fresh" mount still shows cached pages. The updater's read-back verification is built on this being a real remount, so both holes defeat it.

I want Unlock to return -1 when the device is mounted elsewhere. It should treat that like the already-mounted-here case, with no syslog line. It should hand the semaphore back and restore the install flag to "0". I want Lock to return -1 when the unmount fails, log "failed to unmount" with the path and errno, and still release the semaphore and reset the flag. It must not leave a caller deadlocked. Checking only the return code of umount would not catch the elsewhere case, since umount succeeds there. So Unlock has to inspect the mount table for the device before mounting. The updater's remount helper, which now takes a pause, must check Lock's result. That is being done alongside.

The test should mount the boot device at /tmp/elsewhere and call Unlock. It should expect -1, nothing mounted at BOOT_PARTITION_MOUNT, a semaphore value of 1, the flag at "0", and no "boot_" message. If Unlock wrongly succeeds, the test locks again so later steps stay sane. Next it should unlock normally, park a child whose working directory is inside the mount, and call Lock. That should return -1 with the partition still mounted, the semaphore at 1, the flag at "0", and the message with errno 16 in the log. Cleanup kills the child and unmounts.